When a scaling file has a rotation row with tiny, subnormal components, reading it warns that the matrix was not normalized and rescales the row. Saving that result and reading it back can warn again and change the row a second time. A row that has been normalised once should stay exactly the same through save and read, with no further warning.

Right now normalizeRow works out the squared length in double. It takes the square root and rounds the length to float whenever it is at most FLT_MAX. If the length is within 0.0001 of 1 it returns at once. Otherwise it pushes the warning and, when the length is not zero, divides the row by it. For rows of subnormal components the length itself is below FLT_MIN. Rounding it to float then throws away significant digits, so dividing by it does not give unit length. The next read sees a row that is still off and divides it again. The stored matrix drifts and the warning comes back. The fix is to keep the float rounding only where a float holds the length at full precision. I add a lower bound of FLT_MIN next to the existing FLT_MAX check. A subnormal length then stays in double. I am not dropping the rounding entirely, because I assume it exists so that normal-range rows come out consistent with float storage.

The test feeds several rows: very small subnormal triples, values just below FLT_MIN, and a normal non-unit row as a control. For each it checks three things. The first read gives the warning. The row's length is then 1 within 1e-6. Writing the set out and reading it back gives no warning and a set equal to the first one.